When the server kicks an idle player, it sends a "close" message, but the connection itself stays open. The kicked connection should be closed once everything already sent to it has gone out. Later sends to it should be dropped. The in-memory test endpoint should reproduce this so server tests can check which connections were closed.

The transport interface has no way for the server to ask that a connection be closed after its queued data drains. KickIdlePlayers sends kMsgClose and calls Disconnect, and the connection stays up. I'm adding a virtual CloseWhenSent on the endpoint interface, with an empty default so endpoints that cannot close connections do nothing, and calling it from the kick path. The IOCP server implements the real drain-then-close. MemoryEndpoint is the version I'm writing in this file.

MemoryEndpoint delivers sends immediately, so there is nothing to drain and closing can happen at once. I record the id in closedIds_, and a repeat call for the same id returns early so "close" is queued only once. If the id is linked to a peer, I mark that peer not connected and erase the link. Then I push a local kMsgClose packet for the id. This file needs message_names.h for kMsgClose.

Tests should check that a kick leaves ClosedIds equal to just the kicked id, and that it stays that way after further ticks, so the spared connection is never closed.